The history benchmark no longer measures what users will meet. Its recorded reports each carry a single value per score, so the verdicts shown alongside a listing skip most of their statistical work. Their date stamps are made-up text with a numeric tail that does not read as a real instant and does not rise with the run number. Nothing measures asking for one host whose few runs sit among many others'. I want the benchmark to record realistic runs in true time order and to time listing such a rare host, so that regressions there show up.

Today `runNumber` builds each report from `test::fullRunReport` and leaves its statistics as they come, with no spread of repeated values. The date is a 2026 stamp whose month, day and clock come from `number` modulo 12, 28, 24 and 60, with "." and the number appended to keep each one distinct. Run order and stamp order therefore disagree, and the suffix makes the text a poor instant. The history now orders runs by their UTC instant, and `--since` is parsed as a real date, so I want every stamp to be a valid instant that increases with the run number.

For the dates I will start from 1735689600 seconds, the start of 2025, and step 600 seconds per run. I convert that with `gmtime_r` and format it with `strftime` as "%Y-%m-%dT%H:%M:%S+0000". That needs `<ctime>`. Ten-minute steps keep every stamp distinct without the suffix, which I drop. `gmtime_r` is POSIX, but the benchmark already shells out through `std::system` to a quoted command line, so it is not portable anyway.

For the values, I set `report.runs` to 5 and give every workload's test, and the overall score, five values that spread around the score. Each value is the score times 1 plus 0.004 times a step from -5 to 5, with the step taken from the number, a salt and the run index, modulo 11. For the tests the salt is `indexOf(workload)`, and for the overall score it is 9, so the different scores do not move together. After `statisticsOf` I set each score to its median, so a report's score agrees with its own statistics. The point is that each verdict's bootstrap has real variation to work through, as it would on a real machine. For negative numbers the C++ remainder can be negative, so the spread shifts wholly below the score. Every value still stays positive, and that is fine for a benchmark.

The new scenario is a host with few runs far back in time. After the 100,000 "perf" runs are recorded into the large file, I record 20 more under host "rare" through `recordAll`. They use numbers from -kRecordedRuns upward, so their instants fall long before 2025. `fullRunReport`'s inputs use `number % 997` and similar, which go negative there but stay far from zero, so the scores remain sensible. Listing `--history --host rare --last 20` then has to find 20 old runs among 100,000 newer ones. A query that walks back from the newest run would show up as slow here, and that is exactly what I want it to expose.

To support this, `listLastTwenty` takes the host as a parameter and builds the command with it. The two existing calls pass "perf". A third call lists "rare" on the large file and is reported as its own figure against the small-file listing as the baseline, with the same 100 as the other timing figures. I also tidy the figure list's line breaks while I am there. The printed run count now includes the rare runs, which is expected.

The benchmark itself asserts nothing beyond failed recordings and listings. What pins the behaviour down is in the tests: history queries by instant across offsets, a run recorded only once, and the trend picture. Here the figures only need to stay within their stated limits. I should still check that none of the recorded stamps collide, because the history may treat a repeated report as already recorded.